The export tests only exercise a full disk or an I/O error on the road where the text is written straight into an existing target. The usual road, a new file written beside the target and then put in its place, has no coverage for these failures, including a sync that fails after every write looked fine. The fake disks also fail a write all at once. A real disk takes part of the write that crosses its limit without complaint and fails the next one.

I want both roads tested under realistic short writes. The reported failure should carry the cause of the write that actually failed. "Older file damaged" should be reported only when the file really differs from what it was.

Right now the fixtures `FullDiskInPlace` and `FaultyDiskInPlace` always close the temporary-file gate, so every fault test runs on the in-place road. The fake full disk writes what fits and then returns `DiskFull` in the same call. The file-size cap test runs only on the default road, and it checks just that `error.detail` is non-empty. Nothing here tells me whether an export that writes beside the target does the following when the disk fills or a sync fails: reports the right failure, keeps the older file unchanged, and leaves no stray file in the folder.

The deeper gap is how a real write behaves at a limit. It takes a short count without an error, and only the following write returns -1 with the cause (ENOSPC, EFBIG, EIO). If the export code reads that short count as a failure, it has no cause to report. The right behaviour is to keep going and take the cause from the write that really fails. I want the fakes to behave that way.

So I'll generalise the fixtures instead of adding parallel beside-target copies. `FullDisk` and `FaultyDisk` will take a road and default to in-place, so existing callers keep their meaning. Only the in-place road closes the gate. The write hook in the fixture header becomes a per-call hook that returns a byte count and fills in a cause on failure, which mirrors the real call. The export code probably needs to loop over short writes and carry that cause through. That code still needs a look when I wire it up. The metatype registration moves to `FaultyDisk::Fault`, and `writeFault` gains a sync index so that a single fault can combine a partial write with a failing sync of the put-back.

In this file, the file-size cap check will run on both roads. For the in-place pass it closes the gate and reopens it with a scope guard. Each pass compares the detail exactly against `qt_error_string(EFBIG)`, which needs `<cerrno>`. `fullDiskInPlace` becomes `fullDisk` with an `inPlace` column. The beside rows are room for the whole text, room for part of it, and no room at all. Every failing row expects the detail "No space left on device".

A new `failureBesideTheTarget` test covers these cases on the beside road: a failing sync of the new file, a failing sync with every later step failing too, a first write that fails, and a write that fails part way. In each case the result must be `WriteFailed` with "Input/output error", the older file byte for byte, and only `out.usf` left in the folder.

The subtle edge case is what counts as damage. With every write failing after the fault, the put-back can still succeed by cutting alone. For a shorter older file, the room beyond it is already written, and cutting back to the older length restores it. For a longer older file whose first overwrite at offset 0 never landed, nothing was touched. In both cases the older file is intact, and the failure must stay `WriteFailed` rather than `OlderFileDamaged`. The same holds when only the sync of the put-back fails. The test rows need to pin exactly these cases down. The existing "not put back" rows still expect `OlderFileDamaged` and a file that differs. Every put-back row now also checks the exact detail, and every row still checks that the folder holds only the target. The user-facing message test elsewhere gets matching causes so that these paths show the right text.